The headless logger keeps writing recordings until the disk fills, and the person running it cannot cap how much space recordings take. We want the oldest finished recordings removed automatically, to keep part of the disk free (5% by default, settable as a share or a size) or to keep all recordings under a chosen total. We also want a way to print the program's version.

The options header today covers port, device, timing, pre-trigger, sync and alarms settings, plus a help flag. Nothing says how much disk to leave alone, so a long unattended run can fill the file system. I am adding a small value type for room to keep. It holds either a percent of the file system or an explicit byte count, and `of(total)` resolves it, with the bytes winning when they are given. A type like this lets "5%" and "2G" share one option rather than needing two flags. The default is 5 percent. `maxTotal` is optional, because leaving it out means no limit. I am also adding a `version` bool next to `help`.

To read sizes I am declaring `parseSize`, which takes plain bytes or a K/M/G/T suffix counted in 1024s and returns none on bad input. `sizeText` formats sizes for messages such as the start-up room estimate. The parser and help table need entries for keep-free, max-total and version. Tests should check the suffixes, reject garbage, confirm that `of()` prefers bytes, and confirm that percent 0 means never removing anything.